The palette editor's load and export dialogs have no folder of their own to start in, so anyone who keeps palettes in a separate folder has to browse back to it every time. The palette dialogs should reopen in the folder last used for palettes and fall back to the normal open-dialog folder until one has been chosen.

Today the settings keep only one remembered folder, the open dialogs' folder, read by GetInitDir and written by SetInitDirFromFile. Palette files live somewhere else, so if the palette editor shares that folder, each trip between images and palettes loses the other's place. I want a second, independent setting, stored under "PalDir" through the same ReadString/WriteString helpers. GetPaletteDir reads it and falls back to GetInitDir when it is missing. SetPaletteDirFromFile takes the directory part of the chosen file and stores it with a trailing slash, so it has the same shape as the init dir.

I follow the neighbouring functions closely. A bad_alloc returns false rather than escaping, and a file with no directory part writes nothing and returns false. The header needs the two declarations, and the palette editor's load and export paths probably still need switching over to these calls. A test should check three things: the fallback to the init dir before anything is stored, that a stored folder wins after that, and that a bare file name leaves the setting unchanged.